The main window is slow to appear when the data folder holds many shared pileup folders. The watch on those folders starts during start-up and lists every one of them before the window is on the screen. Separately, the leftover temporaries from a killed save are removed only when the window first paints, so a window started minimised never tidies them. The window should appear first, and tidying and watching should follow. A window that is never painted should still get both shortly after start-up. Changes made at another station in the meantime must not be missed.

Today startUp builds the TSharedFolderWatch and starts it straight away. It sets m_tidyPending so that event() can catch the first QEvent::Paint and queue RemovePileupTemporaries on a zero timer. The watch's first look lists every shared folder, and that happens before the window has had a chance to show. With many pileups, this is exactly the delay the tidy deferral was meant to avoid. The tidy itself hangs on a paint that may never come: a minimised window never paints, so a killed save's temporaries stay on disk for the whole session.

I want one deferred step that does both jobs, tidying and then starting the watch. It is guarded by a single pending flag so it runs exactly once. Two things can trigger it: the first paint, through a queued singleShot(0) so the paint finishes first, and a fallback timer armed in startUp. The fallback delay belongs in the header as a public constexpr std::chrono::milliseconds of one second, so tests can derive their timeouts from it instead of hard-coding a number. The guard makes it harmless if a paint and the timer both fire, or if several paints each queue a call. I could keep the two mechanisms separate and only delay the watch, but then the minimised case for tidying stays broken, and there would be two flags to keep in step.

Delaying the watch opens a gap: another station can add a pileup between startUp and the watch's start. My understanding is that the watch's first look lists the folders and then calls Refresh, so the window rereads its data and picks up anything done meanwhile. That callback path in TSharedFolderWatch still needs a look to be sure it fires on start and not only on later changes. The header needs <chrono> and the renamed member.

The existing two-window test relies on the watches starting during startUp, with "the event loop's first turn" taking the folders as they are. That no longer holds. Both windows now have to be shown and exposed before the watches take their snapshot, otherwise the test would race the one-second fallback.

New tests should check several things. Before the window is shown, with the event loop already turned once, the stale temporary still exists and a pileup defined elsewhere is absent from the Start Pileup menu. After showing the window and waiting for exposure, the pileup appears and the temporary is gone. A second test never shows the window and polls for a bounded multiple of the fallback delay. It expects the same tidying and pickup, and it checks that the window is still not visible, so the fallback rather than a paint did the work.